The library command can create, list, export, delete and inspect records, and can show or set the library's own information. There is no way to look at or edit a single record's header texts, such as its script, name, or red and black players. Users want to read and change these fields from the command line without exporting and re-adding the record.

Right now runLib dispatches its subcommands through a name-to-handler table: create, add, list, get, rm, res, compact, check and info. The registrar's usage string and description list only these. Library-level metadata is reachable through info, but per-record header fields are not. I want a sibling subcommand, header, that picks a record the same way get and rm do, by INDEX or GUID, and takes repeated --FIELD TEXT options, where FIELD is something like script, name, red or black. It should print the fields when no options are given and set them otherwise. That mirrors how info behaves for the library as a whole.

The change is one more entry in the dispatch table, pointing at runLibHeader. It gets a declaration next to runLibInfo in the tool header, and its body lives elsewhere. The usage text gains a header line and the description gains a clause about record headers. A test should cover:
- reading back fields that were set by GUID and by index
- an unknown field name being rejected
- an out-of-range index failing cleanly
- other records staying unchanged